A sound track's setup headers are checked before play so that a header that would crash libvorbis leaves the stream silent rather than taking the player down. Today only the first megabyte of each link is read for that check. A file whose comment header is longer than that, as happens when it carries cover art, puts its setup header beyond the span the check reads. The check should cover each link's headers wherever they end, while still not reading whole large movies at every open.

CheckSetupHeaders opens the file and, for each link vorbisfile reports, seeks to the link's start from vorbis->offsets. It gives CheckOggVorbisSetupHeaders a HeaderSpan limited to the smaller of the link's size and MM_AUDIO_HEADER_SPAN, which is 1 << 20 bytes. The setup header follows the comment header, and a comment can be arbitrarily long, so a long comment pushes the setup header past that cap. The read then stops before the setup header. A hostile codebook in that position is never looked at, and libvorbis later reads it unchecked.

Raising the constant only moves the limit. Reading up to the next link's offset would read whole movies, which the cap was there to avoid. vorbisfile already records in dataoffsets where each link's first audio begins, and that marks where the headers end. So I bound each span by dataoffsets[link] minus the link's start and drop the constant. When offsets or dataoffsets is missing, probably for an unseekable open, I use LONG_MAX and let the header reader stop on its own. That needs climits. The comment above the function should say the headers are read however long they are. Part of the unseekable case is unclear: whether the reader copes well with an unbounded span still needs a look.

The test should build a one-stream file from the existing overfull-codebook sample, replacing its comment with one whose vendor text pads it past a megabyte (1200000 bytes). It should then require that this file opens, runs and seeks as silence, just like the existing first-link and chained-link hostile samples.